Today the block step that runs on each read-ahead block, while the block is still in the reading thread's cache, can report only one thing: the offset of the first position the caller needs to look at. After that the caller rescans the rest of the block itself. That throws away work the step could do cheaply while the bytes are hot. The step should also be able to note several positions needing a look and a counted stretch, for example pieces counted, so the consumer can skip rescanning them.

At present `BlockStep::run` takes the context, the bytes and the size, and returns one `size_t`. `read_claimed` stores that value in `claim.first_look`, and `AheadBlock::first_look` carries it to the caller. Anything past that first position, the caller has to find again on its own, after the bytes have left the helper thread's cache. I want the step to fill a richer record instead. It holds a span of room for look positions, a count of how many are filled, `looked_to` to mark how far the positions are complete, and a range `[counted_from, counted_to)` with a `counted` total, which is empty when the step counted nothing.

Positions are stored as `uint32_t` to keep the per-room arrays small. That makes a 32-bit bound a real limit, so the piece reader has to cap `block_bytes`; it will use 1 << 30. The room for looks needs memory per room, so `start_read_ahead` gains a `block_looks` argument. Each room gets its looks array placed after the block at a 64-byte boundary, and the room size is still rounded to a page. Notes point into the room, so they are valid only while the block is held. The step writes into `claim.notes` without the lock, which is fine because the claim belongs to that thread until it is marked done.

The consumers have to change too. `Block` in the piece reader loses `first_look` and `stepped`. The search tool's piece counting should take the counted stretch when it lies between `count.at` and the position. Tests should pin down three things: look positions come back ascending and below `looked_to`; piece counts match a full rescan whether or not the step counted; and blocks larger than the cap still read correctly.